The live show loader tests set up their environment by hand. Each one copies and later restores the global device settings, points the sandbox root into a temp directory, sets the backend URL and online flag, creates the sandbox directories, and resets user defaults on both sides. Several other test files repeat close variants of this setup, and the copies have drifted apart. I want these loader tests to use the shared test sandbox instead, so that isolation between tests comes from one place and reads the same as in the other suites.

Right now SetUp saves *base::device() into saved_ and builds a modified DeviceSettings. It sets the sandbox root under a kit::TempDir and sets backendURL to server_.url(""), with offline set to false. Then it calls base::setDevice, base::Sandbox::createDirectories and base::UserDefaults::resetStandardUserDefaults. TearDown drains the main run loop, resets defaults again and restores saved_. The backend, content and show-night tests contain near-identical copies of the same steps, and in those other files the copies also cover reachability, keychain and the store stack. The code this file needs is the subset covering device, sandbox directories and defaults.

I'm switching to kit::Sandbox, built with Options carrying the test server's URL, held in a std::optional so it can be constructed in SetUp after server_ exists and destroyed explicitly in TearDown. I'm choosing this over a fixture base class because the other suites compose it differently: some add kit::useAppStore or kit::resetServices on top, and this loader test needs neither. This file drops device_settings.h, file_manager.h and temp_dir.h and gains <optional> and tests/kit/sandbox.h. The TempDir member goes, since the sandbox presumably owns its own directory.

One ordering edge needs a check. The old TearDown drained the run loop before resetting defaults, and I'm relying on Sandbox's destructor to do the same drain before it restores the device. Member order matters too: sandbox_ is declared after server_, so its destructor sees the server still alive. The existing tests, with their status_ switching and the countryCode response, should pass unchanged. What they pin down is that requests reach server_ through the sandbox's backend URL and that defaults start clean in each test.